Loading history files drops or mangles some valid data. Dates in late 1969, which two-digit years allow, are treated as invalid because the "no date" marker collides with real dates before 1970. Daily volumes are held in 32 bits, so long-period bars of an index overflow, and some float-to-integer conversions of volumes can misbehave on huge or NaN values. The loaders also pull in the windowing code directly, so headless tools cannot load histories on their own. Valid 1969 dates and large volumes should load intact, and loading should work without a display.

Today an impossible date comes back as -1 from every converter. For day keys that is harmless in principle, because keys are multiples of 86400. But the callers test `key < 0`, and that also throws away every real key before 1970. Years 69 to 99 map to 1969 to 1999, so 1969 dates are legal input and are being dropped. The day-number functions are worse. `yymmdd_days` and `mmddyy_days` return -1 for invalid input, yet day number -1 is 1969-12-31. As a result, `yymmdd_key(691231)` cannot be told apart from garbage.

I want one named sentinel for each domain. `NO_DAY` will be `LONG_MIN`, because every small negative day number is a real date. `NO_KEY` can stay -1, because no key equals it. Each check then becomes an equality test against the sentinel, not a sign test. The loader, the split code and the window-key helper all have `key < 0` comparisons that must change with it. Other callers of these functions probably do the same and still need a look. `timelocal` sets `whatday` only when the key is not the sentinel. I also mark `timelocal` as noexcept, because it replaces the C library's own function and its declaration should match.

The volume is a count in hundreds of shares. A year-long bar of an index exceeds what `int32_t` holds, so `StockDay::volume`, the parsed `Quote` volume and `volume_high` all become `int64_t`. `scan_quote` already reads a long, so the narrowing cast goes away. `volume_step` must keep its integer division by 50 before converting to double, since the steps are counted that way. Converting a float to an integer is undefined when the value is out of range or NaN. The current `std::clamp` against `INT_MIN`/`INT_MAX` passes NaN straight through. I will give this one home in `clamp_int` and `clamp_volume`. Both map NaN to 0, and the 64-bit one saturates near ±9.2e18 before casting. The type-'I' market-'2' volume and the split's volume scaling should both use it.

The loader calls `create_member_gc` from the UI, which ties loading to X. Instead of splitting the loader in two, I will add a small table of function pointers, `LoadHooks`, that the UI fills in when it opens the display. It covers making and freeing a member's GC, hiding the arrows after a failed load, and the number of days that fit. Headless tools leave the table empty, so every call site has to check for null. `start_member` then stores a null GC. Freeing members, the failure path and the initial day count need the same guard.

Tests should pin down several things. `yymmdd_key(691231)` should return -86400. An impossible date should return `NO_KEY`, and `yymmdd_days` of one should return `NO_DAY`. A history line whose volume is above 2^31 should round-trip unchanged. `clamp_volume` should return 0 for NaN and the limits for ±inf, and `clamp_int` should do the same at 32 bits. A headless load with no hooks installed should succeed without touching any GC.